A few long conditional expressions in the scenario runner and the scenario line parser are wrapped by hand, with continuation lines aligned under an operator partway along the line. This does not match how the code formatter lays out over-long expressions. Rerunning the formatter therefore shows spurious differences. These statements should take the formatter's layout, with no change in behaviour, so later edits produce clean diffs.

In `ScenarioRunner::MakeHartDriver`, the trace callback picks `hart::TraceDirection::Sent` or `Received` with a ternary split across two lines, the second aligned under the `?`. In `MakeWireDriver`, the `url` ternary that builds either a `hart-ip://` address (adding `?udp` when `where` ends with " udp") or a `serial:` one is aligned the same way. `ScenarioLines::Driver` has the same issue in its `hartIp` condition. In each case the formatter prefers to break straight after the `=` and indent the whole right-hand side by one continuation step. Where it still does not fit, as with `url`, it puts the `:` branch on its own line under the `?`.

I am taking the formatter's output as-is rather than adding guards or restructuring the expressions, so the next run leaves them alone. Nothing else changes: the operands, their order, the `where.substr(0, where.find(' '))` host slice, and the `args.size()` checks all stay the same. There is no new behaviour for a test to cover. Existing scenario tests for the hart-ip, udp and serial driver lines should pass unchanged, and the real check is that the formatter reports no differences in these files.